Session tokens stay valid after a user's password changes, after the user is disabled, or after the user is deleted and recreated under the same name. They need a way to be invalidated without breaking tokens that users already hold. Separately, the admin user can end up with no group after its group is deleted or the link is lost, and it should get the administrators' group back on startup.

The schema script already creates the tables and adds columns idempotently, such as is_hidden. Users have no notion of which tokens belong to which credential state. I want a token_generation column that tokens carry as a claim. Existing rows must read as 0, because tokens issued before the claim probably parse as generation 0. So I add the column with DEFAULT 0, which fills the old rows, and only afterwards switch the default to nextval of a dedicated sequence. A per-user counter would be simpler, but a user who is deleted and recreated would start over and could match an old token. A single sequence never repeats a value. The user queries then have to draw a new value when the hash changes or the user goes from enabled to disabled, and they have to return the column.

The script recreates group 0 if it is missing, but admin's group_id stays NULL. A guarded UPDATE restores it for admin only, so other users without a group stay that way. Tests should pin down that old rows keep 0 while new users get a positive value, and that both ways of losing the group are repaired.